After the console has been away for a long time, such as minutes in the help pages, or after a stall, the scheduler catches up on every overdue panel task. Each of those runs still takes its 1 ms nap. Ten minutes away means roughly 1200 panel runs, so the return can freeze for more than a second of pure sleeping. The catch-up should not stall on naps that only exist to yield the processor. Its own cost should also be measurable in the benchmarks, so regressions show up.

Today RunPanelTask advances NextPanelTime by one period and then always calls SleepMs(1). That is harmless when the loop is on time. It is a problem when a burst catches up pass by pass, because each overdue panel run then sleeps a millisecond. The existing BM_CatchUpAfterStall comment even admits the panel task's 1 ms sleeps are what move the clock. On return from a long absence only the panel task is behind, so its naps are most of the catch-up time.

I make the nap conditional on the console not being behind. "Behind" means a tick is due, the panel task is overdue, or the sweep is more than a tick's worth of steps late. I choose that over dropping the nap outright: an on-time loop still yields, and the nap-counting test can pin that down. Once naps vanish, a long catch-up could hog the loop with no frames at all. So RunBurst also needs to end in slices. It reads the clock every kWorkPerClockLook units of work, counting a task as kTaskWork, and stops once a slice deadline passes. That deadline is the next frame, or clock plus kCatchUpSlice when a frame is due. On-time bursts never reach the read, so clock journaling is unchanged.

For the benchmark, I add BM_CatchUpAfterHelpPages. It rewinds NextPanelTime by 600 s and sets SetSecondsPerClockRead to 0 so the slice never ends early. It then drives RunSchedulerPass until the panel deadline passes Now, and reports a panel_runs counter per iteration. I also correct the stall benchmark's comment, since the clock no longer moves during catch-up.